Several renderer and controls tests load the demo's showcase level and its start-up texture set by copying the same block of setup code, and the walk test repeats the raw level-buffer setup too. Move this to one shared place so the tests stay in step when loading changes.

Right now LookTest has its own load_map that copies showcase_level() into level_buffer through pc::lin, sets level_file_size, calls init_level_state, and then feeds the TEXAS\TEMPTEX.TEX entry from demo_texture_files() to textures(). The controls screenshot test repeats those lines inline. WalkTest's load_map repeats the first three steps on a map it is passed. The shared fixture's load(LevelDesc) does the same copy-and-init and then calls invalidate_render_order. So the same memcpy/size/init sequence lives in four places. If one copy changes, the others can drift apart.

My plan is to move the byte-level setup into a fixture helper that both load and the walk test call. On top of that I'll add a showcase loader that also installs the demo's start-up textures, which LookTest's SetUp and the screenshot test can call. The fixture then needs to include demo_maps.h. I'm leaving invalidate_render_order out of the shared byte helper so WalkTest and the showcase path behave as they do today. No new test is needed. The existing look, screenshot and walk tests should pass unchanged, and that shows the move kept behaviour the same.